The balance-occurrence button on the worker screen is always disabled and its tooltip says it will come in a future version. Users need it to show the occurrences the bank reported on the balance of the selected worker's link. When that link has none, they should get a plain notice instead.

Today the only viewer is VisualizarOcorrenciasSaldo, which prepares TRelOcorrenciaSaldo for every open link and, via Mostrar, reports "RE0086" when nothing turns up. For a single link I want a sibling, VisualizarOcorrenciasSaldoVinculo, that takes the link key (registration type and number, PIS, category, admission date). It calls r.Preparar with a ChaveVinculoRelatorio under a CursorEspera and shows the document with VisualizarRelatorio only when something was found. It returns false otherwise and leaves the message to the caller. I'm not reusing Mostrar because the worker frame wants its own wording ("400419"), not the all-links text.

In TfrmPrincipal I connect the frame's ocorrenciaSaldoSolicitada signal. The PIS arrives as a QString, so I strip it to digits and pass 0 when it comes out empty. AtualizarComandos stops force-disabling the button and instead enables it only when the frame isn't editing and the link's Pis is nonzero. That way the zero-PIS case shouldn't normally reach the viewer. I'm also adding an "ocorrencias-saldo" CLI subcommand for the all-links PDF. Tests should check three things: the per-link call returns false and shows nothing for a link without occurrences, the report is produced for a link that has them, and the button state follows the editing flag and PIS.